The runtime record keeps a copy of the window handle, and that copy must be re-synced by hand whenever the renderer re-creates its window, for example on a full-screen switch. It also holds clock and error state that lower-level code reaches into. The window should always come from its one owner, so that stale handles cannot happen. The elapsed-time and frame-time readings also belong with the frame loop, not with the low-level clock.

Today RuntimeState carries main_window, a copy of renderer->window. set_screen calls renderer->set_mode, then writes the new window back into runtime.main_window and into input_state->window. reactivate_window reads runtime.main_window. Every place that re-creates the window has to remember both updates, and shutdown has to null the copy after the renderer destroys the window. A forgotten sync leaves a dangling handle. I will drop the field and make main_window() ask the renderer directly. It returns null when there is no renderer, so the entry point's "no window, end the program" check still works. Input will pull the window from a source rather than being handed a copy.

The clock moves into its own base module with its own state, so elapsed_ms and frame_time, which read runtime.start_offset_ms and the frame times, cannot stay there. They belong beside show_screen. After a set_screen, a test should check that main_window() equals renderer->window and that reactivate_window raises the live window. frame_time should still return 1.0 when the difference is zero or negative.